Waiting for output to leave the serial port currently freezes the whole thread. The drain blocks in the port's write wait and then sleeps in a loop until the OS queue is empty, so the event loop stops. A port that fails during that time is only noticed afterwards. Replies through USB serial adapters also arrive later than they need to, because the adapter's default latency delays them. The drain should wait without blocking and end promptly when the port fails. The port should ask the driver for low latency while open, put it back on close, and carry on quietly if the driver refuses.

Right now drainOutput works out a budget of 250 ms plus the line time for the bytes Qt still holds and 64 more. It then loops on waitForBytesWritten until Qt's buffer is empty. Next it polls TIOCOUTQ directly with ioctl and calls QThread::msleep between polls, and it finishes with tcdrain. Both waits block without running events. A failure signal from the port, or anything else queued on this thread, sits unprocessed until the drain returns. The raw ioctl also means a test can't control what the OS queue reports.

I'll rebuild the loop around one pending count: Qt's bytesToWrite plus the driver's queue depth, with a negative driver answer clamped to zero. On each pass I call port_.flush() if Qt still holds bytes, so the driver takes what it can without blocking. Then I read the queue through the injected io object's outputQueue. If the total is zero, the loop breaks. Otherwise, after checking the deadline, I wait the ceiling of msPerByte times pending, capped at the time left, and look again. A line that keeps pace should need one wait, and at most a short second one for the remainder. On a pseudo-terminal the queue reads empty straight away, so no wait happens. tcdrain still covers the last character in the transmitter, which takes a character time at most. The budget formula and its failure message stay as they are.

The wait itself is a small helper, waitOutput, that runs a local QEventLoop. A single-shot precise QTimer quits it, and so does our own failed signal. It returns whether the port is still open. I prefer this to keeping msleep with shorter slices: a nested loop lets onError run and call fail() mid-drain, and the drain then returns false right away instead of noticing later. I floor the timer at 1 ms so a zero never turns into a busy spin. Re-entrancy is the cost, because other queued work runs during the drain. The link layer already waits in local event loops the same way, so this probably fits, but the callers still need a look.

For latency, the Rs485Ioctl seam becomes a broader PortIoctl that covers RS-485 mode, low latency and the output queue. I rename the member to io_ and the setter to setPortIoctl, and setKernelDirection and restoreRs485 go through it too. open() calls enableLowLatency and records in lowLatencySet_ whether it took. A refusal leaves the flag false and is not an error. restoreLatency undoes it only when the flag is set and the port is open, then clears the flag. close() and the destructor call it next to restoreRs485. fail() just clears the flag, because the device may have vanished and the port is closed immediately afterwards, just as it already drops rs485Before_.

The sys/ioctl.h and QThread includes go, and QEventLoop, QTimer, algorithm and cmath come in. The header needs the new members and the renamed setter. Tests that called setRs485Ioctl have to move to setPortIoctl.

Tests with a fake PortIoctl should check four things:
- A queue that reports some bytes, then zero, drains successfully after a wait.
- A queue that never empties fails with the "did not leave the port within" message once the budget runs out.
- An error code from outputQueue fails the port with that system error.
- A fail signal emitted during the wait makes drainOutput return false promptly.

For latency, they should check that a successful enable leads to exactly one restore on close or destruction, that a refused enable leads to none, and that after a failure no restore is attempted.